When the view is zoomed out (magnification code below 1), drawing needs a full-size bitmap that is shrunk on screen, so a large paged image must be fully built just to show a small picture. The view should be able to draw from a bitmap that is already reduced instead.

Today CViewInfo::ShowImage maps the visible part of the image to the view and hands it to StretchBlt on the full bitmap. Below code 1 that means every full-bitmap row under the view must exist even though most pixels are dropped. The image buffer is gaining a reduced bitmap whose pixel (j, i) shows image pixel (j × k, i × k), with k = 2 − m. So I want a companion drawing routine that copies it one to one with BitBlt and needs no stretch. Adding this beside ShowImage keeps the code-1-and-up path as it is.

The source starts at the group of the first visible pixel, m_rcVisible.left / k and top / k, and is clipped to the view size and the reduced bitmap's size. An update area is turned into the groups it touches: floor division for left and top, ceiling division for right and bottom. Those groups are then intersected with the source. The palette is set first, as ShowImage probably does. It returns 1 when there is nothing to draw: k below 1, an empty view or visible rectangle, or an empty clip. Tests should check where pixels land with a dx and dy offset, areas that start partway into a group, and clipping at the bitmap's edge.